Every record-window test starts from a database that already holds sample VAT codes, list entries and customers/suppliers, even tests that need the bare template, such as tests of what a window does when no rows exist yet. A record window found on screen is only made active when it was opened through the New/Open helpers, so a window that appears some other way does not get keyboard focus as a user would see it. Typing always clears the box first, so tests cannot add to text already there. The sample rows should be opt-in, every found window active, and clearing optional.

Right now RecordWindowTest::SetUp copies the template and then inserts fixed rows: two CodiciIVA ('22' as the default, 'ES' exempt), four Liste entries (units PZ and KG, categories Colle and Viti) and two CliFor rows. Every test on this fixture gets them, whether it needs them or not. A test about an empty table, or about which row a window picks as the default when there is none, cannot be written without first deleting those rows. I want the fixture to give the plain template and a second fixture, SampleRowsTest, derived from it, that calls RecordWindowTest::SetUp and then runs the same inserts. The rows and their meaning stay as they are; only who gets them changes.

The second problem is activation. shown() walks QApplication::topLevelWidgets() and returns the first visible FinestraRecord, but only the private activated<> helper behind openNew and openKey calls QApplication::setActiveWindow and processes events. A test that calls shown() directly, for example after an action in one window brings up another, gets a window that is not active, so focus and Tab do not behave as they do for a user. Rather than asking every caller to remember to activate, I put the activation into shown() itself, through a small static activate(QWidget*) that the fixture also exposes for windows reached some other way. openNew and openKey then shrink to calling WindowRegistry::Nuovo or Apri and casting shown(); activated<> disappears. I also give their template parameter a FinestraRecord default, so a test that only needs the base window does not have to spell out the type.

Third, typeAndLeave always clears the box before typing. That is right for most tests but makes it impossible to check what happens when a user adds to what a window pre-filled. I add a clear flag defaulting to true, so existing callers keep their behaviour. What clear=false types after the existing text depends on where the cursor stands when the box takes focus; that probably needs a look the first time a test relies on it.

While touching these helpers I move typeAndLeave and typeInto from free functions in recordstest into static members of RecordWindowTest, next to activate and shown. TEST_F bodies find them unqualified either way, but any caller outside a fixture, such as a helper in another test file, would stop compiling, so I need to search for such callers. SetUp keeps setting the busy timeout to 50 and registering the record windows; settle() is untouched.

The header needs the new declarations, the SampleRowsTest class and a fixture comment that no longer lists the rows as part of every test; the row list belongs on SampleRowsTest. Each test file whose fixture alias is RecordWindowTest has to be checked: those that read or rely on the sample rows, like the customer/supplier tests that count on ids 1 and 2 existing, switch their alias to SampleRowsTest, while the rest can stay on the bare template. A test that silently depended on a default VAT code or unit would otherwise fail in a confusing way, so I should run the whole suite after the switch.

Tests should pin down that the plain fixture really starts with empty CodiciIVA, Liste and CliFor tables, that SampleRowsTest sees exactly the rows it inserts, that a window returned by shown() without going through openNew is the active window with focus inside it, and that typing with clearing turned off keeps the box's earlier text.